When a list dialog is moved to a monitor with a different DPI and the font for the new size cannot be created, the error escapes the window procedure. The dialog should survive the DPI change, keep the controls' current fonts, and still resize and repaint.

Today OnDpiChanged in Win32ListDialog rescales the layout with ScaleLayout, moves the window to the suggested place and sizes it to the new layout, calls ApplyLayout, and then redraws everything. ApplyLayout probably makes a font for the new DPI and can throw EOSError when that fails. This handler runs inside the window procedure, where an exception must not propagate, so a failed font creation during a monitor move is a real fault. The popup list window handles the same case by running the work inside Guarded, which ends its modal run with the error. That fits a modal popup. For this dialog, a missing font at the new size does not justify shutting it down, so I catch EOSError around ApplyLayout only and leave the controls on the fonts they already have.

The window is already resized before ApplyLayout runs, so it keeps the new size. RedrawWindow still runs after the catch. I also update the comment to state that nothing may escape the window procedure. Any other exception type would still propagate, so I need to check that ApplyLayout throws nothing but EOSError. A test should force font creation to fail during a DPI change and confirm that no exception escapes, the window takes the new size, and the old fonts stay in place.